When the reading module library is missing from the program folder, the reading pane cannot load its browser. Right now the app keeps running but gives the user no clear sign of this. The pane should say plainly that pages cannot be shown and point the user to the log. The log should record why the reading module failed to load. The program should still start, run and exit normally.

Today CItemView::MakeSurface returns early when m_surface is set or when m_surfaceFailed is set. When MakeReadingSurface gives back null, it sets m_surfaceFailed and returns false. Nothing tells the user about it. The pane keeps showing whatever summary or placeholder was there before, so a missing browser looks like an empty page. I'll add a small ShowNoBrowser helper. It puts a message in m_summary saying pages can't be shown and that the log has the reason, shows that label, and makes it the focus proxy. I'll call it both on the first failure and on every later attempt while m_surfaceFailed is set. That way a summary that is shown afterwards does not hide the notice. It also means the failure is handled in one place, so each caller doesn't need its own fallback. I'm assuming m_summary still exists whenever the surface has failed, because it is cleared only on success. That still needs a look.

The startup test deletes libcalvoria-reading.so from the program folder and waits for "Initialization done". It expects "IE version 0.0" in the log. The welcome page for the empty folder is due straight away, so it then polls for up to 20 seconds for a line starting "*ERROR: Cannot load the reading module: ". Last, it terminates the process and checks for a normal exit, exit code 0, and "Exit Done".